The helper that gives a widget its object name and screen-reader name lives under the dialogs code, so only dialogs can use it comfortably. Anywhere else, and wherever the name is built at run time such as per-row editors, code sets both properties by hand, and the two can drift. One shared helper should serve every window, so accessibility and UI tests stay consistent.

Today each dialog, including the installer password dialog here, includes dialogs/dialog_controls.h and wraps most new controls in namedControl(widget, name, caption), which returns the widget typed. The object description dialog shows the gap: its per-row QLineEdit gets setObjectName with a formatted QString and setAccessibleName separately, probably because the helper takes only a literal const char* name. The fix is a general helper, named, in a top-level named_widget.h, that takes both literal and QString names. I prefer that over adding a QString overload to the dialogs header, because non-dialog widgets would otherwise have to reach into the dialogs directory for a basic accessibility utility.

The change is mechanical: swap the include and the call in each dialog, keep the object names and captions unchanged, and fold the manual pair in the description dialog into one call. The password field lambda still captures the validator and returns the edit. Wrapped continuation lines lose their alignment and may need reformatting. I still need to check whether anything else includes dialog_controls.h before I delete it. Tests should confirm that objectName and accessibleName are set for both kinds of name, for example descriptionValue0 gets its key caption. They should also confirm that an empty caption, as on the percent and status labels, is accepted.